The "Lock Design" window opens as an empty window with only its title, so there is no way to lock the design from it. It should offer a button that locks the design and, once locked, unlocks it, with its caption showing which action comes next. A second button should open password setup, but only while the design is unlocked. When unlocking needs the password, the window should ask for it instead of unlocking. Other parts of the program need to hear about lock changes so that, for example, panels stay in control mode while the design is locked.

Right now the freeze_form constructor takes only a parent. It sets the object name and the "Lock Design" title and nothing more, and the startup table builds it through the plain WINDOW macro. The form has no access to the lock state, so it cannot act on it. The shell is gaining a DesignLock member built from the design context. The constructor should take a reference to that lock, and the startup entry needs a made_by factory that passes shell.design_lock in. The password and decipher forms get the same treatment.

I'll lay out a group box holding two push buttons at fixed geometry, and fix the window size at 137×96. The window flags keep the title and close button only. The first button's caption comes from lock_.locked() when the form is built. On click: if the caption reads "Lock", I call lock(), flip the caption and emit lock_changed(true). Otherwise I try unlock(). If that reports that a password is needed, I emit password_prompt_requested and leave the caption alone, because the design is still locked. Only a plain unlock flips the caption back and emits lock_changed(false). "Password setup" only emits password_setup_requested while the design is unlocked. Emitting signals instead of opening the other forms directly keeps this form free of the others. The wiring probably belongs in wire_design_lock, which startup calls once DecipherForm exists. That should still get a look.

One edge case is that the click handler decides by the caption, not by the lock state. If something else unlocks the design, for example after a password prompt succeeds, the caption can drift unless the wiring updates it. The panel editor also has to stop the group-button grip from switching into edit mode while locked, and a test pins that down. Tests for this form should cover the lock/unlock toggle, the password-needed path keeping the "Unlock" caption, and password setup doing nothing while locked.